The web fetcher's HTTP request line does not carry the page address exactly as its normal form serializes it. libcurl rebuilds the path and query with its own parser, so an empty query ("?") can be lost and other characters can come out differently. The server, and a proxy for plain-http pages, should receive exactly the normalized address.

Today WebFetcher::fetch gives libcurl the address through a CURLU from parse_page_address. libcurl then writes the request line from its own parse. That parse is not the URL Standard serialization we normalise to. It drops an empty query, and it may treat the raw characters in a query or the dot segments in the path differently. I want the connection to keep coming from the CURLU. The request line itself should come from the normal form, set through CURLOPT_REQUEST_TARGET. Rewriting the CURLU would not help, because libcurl would parse it again the same way.

So I take the normal form from normalise and cut it at '#', since the fragment is never sent. Directly, I send the part from the first '/' after "://", or "/" when there is none. For a plain-http page through an Http or Https proxy, the target is the whole address instead, because the proxy expects absolute form. Through a CONNECT tunnel the target stays the path and query. A test against nginx, both direct and through tinyproxy, should cover three cases: an empty query kept, the characters the URL Standard leaves raw in a query left raw, and encoded and plain dot segments removed.